When Save As targets an existing file and the disk fills partway through, the old target is overwritten in place and left truncated, and the user gets a raw system error. Save As should either produce the whole copy or leave the old target exactly as it was. It should leave no stray files, show a plain "disk full" warning, and keep the current file, title and history unchanged.

Today MnSimpa2Click checks whether the target exists and, if it does, opens a Dokumen on it so that a file held by another copy of the program is refused. It then calls std::filesystem::copy_file with overwrite_existing. That call truncates the target first and writes into it, so a full disk leaves the old target half-written. The failure is thrown as "File tidak dapat disalin ke …" followed by ec.message(), which is not the disk-full warning users see elsewhere. After a successful copy over an existing target, the code calls segarkan() on the handle it already holds, which assumes the copy landed in the same file.

I want the copy to go through the project's whole-or-nothing file replacement in the store layer, so the target only changes once the new content is complete. That replacement gives the copy the target's name, so the handle opened beforehand still points at the file it replaced. segarkan() would then read the wrong file. So after the copy I close the handle and reopen it on the target path in every case, which also removes the `ada` branch. The <filesystem> include is then no longer needed here.

The tests should pin two things. First, after Save As over an existing target, the table, the next number and the next save all belong to the copy, and the source file is untouched. Second, on a nearly full small filesystem, the user gets a single warning reading "Gagal menulis berkas <path>: ruang disk sudah penuh". In that case the target's bytes are unchanged, no temporary file is left behind, and namaSekarang, the window title, the rows and the history all stay as they were.